When a long class is exported to MP4, the chat view and the question-and-answer view keep every entry and widget they ever receive, so they grow without limit over the whole class. The export needs bounded growth for these views, while every rendered frame stays pixel-identical to what it shows today.

In startConvert I set up the template widget. I turn off updates on the media widget, set the template widget's geometry, and install an event filter on it. Nothing in this path limits what the chat and Q&A views hold. Those views sit somewhere inside templateWidget, probably created by the template factory, so I cannot reach them by name. I find them with findChildren<ChatView*> and findChildren<QuestionAnswerView*> after the geometry is set, and I turn on the new drop modes: setDropsHiddenEntries and setDropsHiddenQuestions. Nobody scrolls an exported view. The chat view then stays at its bottom and the Q&A view at its top, and that is the only reason dropping hidden content is safe here. I must not enable these modes for interactive playback. I need to include both view headers.

The views do the real work. Both decide from the viewport height and from a worst-case bound on the scroll bar handle, so no pixel changes. If the template has no such view, findChildren returns an empty list and both loops do nothing. Tests in the view suites pin this down. They feed the same messages to a view that keeps everything and to one that drops, compare grabbed images at intervals, and check that the dropping view keeps less than a third of the blocks or question widgets.